The cab, tar and zip engine headers each define their own copy of the same pieces: an error class that carries a kind, the progress callback type, the extract options, the extract and create event interfaces, and the extract summary. These copies are nearly identical, and keeping them in step by hand is error-prone. Every change has to be repeated per format, and code that drives several engines cannot treat their results alike. These pieces should be defined once and shared by all engines. Each engine's public names and behaviour should stay the same for its callers.

In the cab header, Error is a std::runtime_error subclass that carries an ErrorKind and exposes Kind(). ProgressFn is a std::function taking done and total and returning bool. ExtractOptions holds folder, testOnly, overwrite, useFolders and a select predicate over Member. ExtractEvents has Done, Failed and a defaulted Progress. ExtractSummary counts seen and selected, and CreateEvents has Added and Failed. The tar and zip headers repeat the same Error class and ProgressFn word for word. Tar repeats the event interfaces and summary too, and its ExtractOptions is the same core plus a few extra fields. Nothing here differs by format except the enum and Member types and tar's extra options, which is why the copies keep recurring.

I'll move these into the common engine header and make each engine's names aliases of the shared templates. Error becomes KindedError over the engine's ErrorKind. ProgressFn becomes EngineProgressFn. ExtractOptions becomes ExtractOptionsOf<Member>, and ExtractEvents becomes ExtractEvents<Member, Problem>. ExtractSummary and CreateEvents need no parameters. Because these are aliases, the names cab::Error, cab::ExtractOptions and the rest keep working for callers. One alternative is a single non-template error type, but each engine needs its own kind enum, so a template over the kind fits better. Tar has more options than cab, so its ExtractOptions derives from the shared base and adds fields, while cab can just use the alias. The std::stdexcept include drops out of the engine headers.

There are edge cases. The shared types have to keep the same defaults: folder "./", useFolders true, testOnly and overwrite false. Progress in the events interface must still return an empty function by default. CreateEvents::Failed loses the format-specific comment, but its signature stays the same. Catch sites that match on cab::Error now catch the shared template instance. That is still a distinct type per ErrorKind, so catching tar's error will not swallow cab's.

The cab extractor also needs updating. Its loop over selected members, its decode-and-report try/catch, its report on an unprepared path and its local WriteAll helper all move to shared helpers. Existing extract tests should show no change in behaviour. Tests should check these things: the seen and selected counts are right with a select filter; a member-level error reports kDamaged and moves on, while an archive-level error still propagates; a write failure reports kCannotWrite; and testOnly calls Done without writing anything.